Projects saved on Japanese Windows are Shift-JIS with CRLF. Once they are saved here, they come back as UTF-8 with LF, and Windows shows the Japanese text as garbage. Any file we save should keep the form it had when loaded, including UTF-16 files with a mark, and a value that cannot be stored in that form must still survive.

A few other problems need fixing at the same time:
- Picture paths longer than 255 characters, which are common on Linux, are cut short when read.
- Loading a FIFO or device path can hang.
- A save can produce a file too large to load again.

Today `IniFile::load` opens the path with `QFile` and reads at most one byte past `kMaxFileSize`. `decodeText` then skips a UTF-8 mark and tries UTF-8. If that fails it falls back to windows-31j, and to Latin-1 if that codec is missing. The encoding it found is thrown away. `save` always writes each line as UTF-8 followed by "\n". So a project that arrived as Shift-JIS with CRLF leaves as UTF-8 with LF, and Windows then reads it in its ANSI code page and mangles every Japanese path and name. The fix is for `IniFile` to remember the encoding and line ending it found, and for `save` to start from them.

I want the byte-level detection and encoding in a separate piece (initext.h) that returns the text plus the encoding and line ending. That keeps `IniFile` to a few fields and two accessors, `encoding()` and `lineEnding()`.

Detection is the subtle part, because a byte string can be valid as both UTF-8 and Shift-JIS. The order is:
- A byte-order mark decides.
- Otherwise, whichever of UTF-8 and Shift-JIS decodes the bytes validly and plausibly wins.
- Otherwise UTF-8, if its non-ASCII characters are all 3- or 4-byte sequences.
- Otherwise the line ending decides: CRLF means Shift-JIS, LF means UTF-8.

Because detection is heuristic, what we write has to read back the same way. A UTF-8 file that would be misread gets a mark. A value such as "José" has no Shift-JIS form, so in that case the file becomes UTF-16 LE with a mark rather than losing characters. A missing or unreadable file starts as UTF-8 with "\n".

That switch to UTF-16 raises a size edge case. About 2.5 MiB of Shift-JIS becomes about 5 MiB of UTF-16, which is past `kMaxFileSize`, and a UTF-8 file just under the limit can also grow past it. So `save` must refuse any result over the limit and leave the file on disk untouched, since `load` would not read it back.

On the read side, opening a FIFO blocks until a writer appears, and a device may never end. I check `QFileInfo::isFile` and the size before opening. On Unix the path could be swapped after that check, so I open with `O_NONBLOCK` and run `fstat` on the descriptor before handing it to `QFile`. I keep the read one byte past the limit, in case the file grew in the meantime.

Separately, `readString` cuts values at 255 characters, and Linux paths can be much longer. I add `readLongString` with the same trimming but no cut, and use it only for the three picture paths. Other values keep the cut, because stored files rely on it. The `writeDocState` and `readDocState` comments need updating to say the encoding is kept, that unreadable or oversized files are not written, and which values are read whole.

Tests should pin down four things:
- A Shift-JIS project saved again decodes cleanly as windows-31j, with CRLF on every line, no stray LF and no mark, and reads back equal.
- A 4000-character picture path and a 300-character path containing Japanese survive whole, while other values still stop at 255.
- Blanks around a long path are still trimmed.
- A large Shift-JIS file is refused when a value forces UTF-16 but saved when it stays Shift-JIS, and a UTF-8 file near the limit is refused when the save would push it over.